A card is called safe to pull when nothing on it "stays only on this card", but that check looks only at files no import ever takes, and only at a fixed list of camera kinds. New photos or clips the user unticked, or that a stopped run never reached, are not counted, so the card can be called safe while new footage exists only there. Stray files of other kinds, such as a WAV memo or an MPO, are missed too. What stays should account for the run itself. Left-out new files should be named first, up to five and then "and N more", followed by the kinds summary. A clip's thumbnails and proxies should never stay once the clip is in a library.

Today the scanner fills a StaysOnCard while it walks the card. It records a sidecar-type file whose photo or video is missing, a file outside the folders a card scan reads, and any extension that isCameraKindOutsideTable recognises, which covers CR2, TIFF, CRW, BRAW and the like. All of this is decided at scan time, before the user ticks anything and before any copy runs. The result therefore cannot say anything about the run, and the camera-kind list is never complete: .360, .MPO and .WAV files slip through it without a word.

I want to split this in two. The scan reports the scanned files plus every other regular file it passed by, leaving out only camera housekeeping. A static StaysOnCard::of then works out what stays once it knows two id sets. The first is "needed": scanned files some library of the run lacks. The second is "taken": files copied or reached, or before a run, the ticked files and their riders. A needed file that is not taken is left out. A file that is neither needed nor taken is already in a library. Everything passed by stays, whatever its kind. That is why the card test now expects notes.txt next to the CR2, and why the camera-kind test goes; isCameraKindOutsideTable probably ends up unused. I considered widening the kind list instead, but no list is ever complete. "Anything but housekeeping" is the rule that keeps the safety claim honest.

Riders need care. A sidecar of a left-out photo goes with that photo and is not named on its own. A GoPro THM or LRV, or a 360 camera's LRF, belongs to its clip by the camera's numbering. GL010001 matches GX010001 or GH010001. LRV_<date>_<time>_01_<n> matches VID_<date>_<time>_00_<n>. Anything else matches by the same name in the same folder. If the clip is left out, the proxy rides along with it. If the clip is in a library, the proxy does not stay. If the clip is not on the card at all, the proxy stays as an ordinary passed-by file. A stray XMP or an .insp with no photo beside it is never offered, so it stays. A new sidecar of a photo that is already in a library, when not taken, counts as left out.

The struct gains a sorted leftOut vector beside files. empty() and count() cover both vectors. leftOutNames() gives the first five file names and then "and N more". The line puts the left-out sentence first: "N new file(s) you left out stay(s) only on this card: …". Then comes ". " and the existing kinds line. When only one part applies, only that part is printed.

Other code has to follow. The scanner's out parameter becomes a passedBy vector, and the walk needs the card root so it can judge housekeeping by the path below the card. A cheap prefix strip does this before falling back to lexically_relative. The scanner tests gain a helper that calls of() with empty needed and taken sets. The callers that show the line or decide a card is safe to pull still need a look, so they pass the run's needed and taken ids.

The tests should pin down each case. When everything is copied, nothing stays. When one clip is unticked, only that clip is named, and its THM is not. When a photo is unticked, its XMP goes with it. A stopped run lists its unreached files in sorted order. When everything is already in a library, the proxies do not stay. Orphan proxies, thumbnails and other kinds all stay. A stray sidecar stays. The exact wording also needs tests: singular and plural forms, the joined sentence, and the five-name cut-off.